The offset_rem option ("no", "r_mean", "r_mean:all", "r_mean:win", "high-pass:f", "band-pass:f1:f2", "low-pass:f") is read and checked deep inside the routine that loads a window entry's recording. A bad key or a missing corner is only reported when a recording is being loaded, and the option text is split again each time. Reading a recording should only read it. Validating and applying the option should happen apart from reading, so a bad option can be reported as soon as it is known. Every accepted value must still condition the recording exactly as it does now.

Right now READERTH takes the offset_rem Option. After it reads the samples and checks the sampling interval, it calls a local condition() helper. That helper splits the text on ':'. For "r_mean", or "r_mean:all", it removes each component's mean with RMEAN. "no" does nothing. The three filter keys go through filter_corners, which validates the corners against ts.dt and prints the refusal itself, and then HPS with an index stride. Anything else gets the "ERROR in 'offset removal' parameter" lines. A separate removes_window_mean splits the same text again to find "r_mean:win". So the option is parsed in two places and its errors come from inside the reader.

I want the option parsed once into a structured value: a kind plus its corner frequencies. The whole-recording step then becomes a separate operation the caller runs on the samples after READERTH returns. READERTH loses the offset_rem parameter and returns 0 once the read and the interval check succeed. Both condition() and removes_window_mean go away from this file, and the header's comments and declarations shrink to match. I could have left condition() in place and fed it a parsed value, but then the reader would still own conditioning. Separating them lets the option be checked up front, and it keeps READERTH usable for a plain read. HPS now takes the three components directly instead of a span with a stride.

One subtle case needs care. "r_mean" with a second word other than "all" or "win" currently removes no mean at all, and the parsed form has to keep that as "none". A low-pass must still keep the mean, while high-pass and band-pass remove it first. Every READERTH caller probably now has to run the conditioning step itself, and I still need to check that each one does. Tests should cover three things. First, READERTH leaves the samples unconditioned. Second, each option string maps to the right kind and corners, with refusals for an unknown key and a missing corner. Third, conditioning after a read gives the same samples as before for every accepted value.